Exporting an object picture to a raster file is slow for large blocks. The whole canvas is painted in one pass on a single thread, so writing a picture of millions of points leaves every other core idle while the user waits. Raster export should use all the available cores and finish proportionally faster. The written pixels must stay exactly what a single paint gives, with the legends drawn over the finished picture as before. Small blocks and short pictures should not pay any extra overhead, and vector formats should keep working as they do now.

Today the canvas offers paintCanvas(), which paints a rectangle into a QPainter on the calling thread, and the export path hands writePicture a single painter callback. Culling works through stampCoveredPoints, which walks the list backwards and sets a bit in mWork.covered for every point hidden under a later one with the same footprint. The paint then has to check every visited point against that bit. In a horizontal band of a large picture, most points lie outside the band, yet their positions are still worked out on every pass.

I plan to add paintInBands(QImage&, rect, bands). It splits the rect into row bands, paints the first on this thread, and paints each of the others on a frozenCopy running on a thread of its own. Alongside it goes bandCountFor(), which picks one band per core up to kMaxBands, and a single band for small blocks or short pictures. Density paints and rubber bands stay in one band, because those need the whole area at once. writePicture gets an optional image callback so the raster path can use bands, while vector output keeps the plain painter. I will also flip the culling bitmap to "uncovered": only points that are in the visit and not hidden get a bit. The paint can then skip everything else, including points outside the band, without mapping them again. Splitting the plane map into column() and row() lets the visit reject a point by its row first.

Worker heaps may not give back all their memory, so reserveBandWork sizes each band's culling buffers on the calling thread before the copies start. frozenCopy should create a shared placement only when positions are kept, and collectVisits should visit the whole list when there is no grid. The key test is that the pixels from paintInBands are identical to paintCanvas for several band counts. It should also check band edges where symbols straddle two bands, and confirm that a single band matches exactly.